Saving a large sheet in pieces is slower than it needs to be. The sheet's file is not started until the metadata sidecar of the same save has been fully written, so the two writes happen one after the other instead of together. Building the CSV text for each piece also keeps regrowing and copying its buffer. I want the sheet's file written while the sidecar is being written, with the same guarantees as now: the old sheet file is replaced only once the sidecar is whole, a failed sidecar fails the save with its own error, and a failed write leaves the old file untouched.

Right now `Spreadsheet::writeContents` waits on `m_sidecarWrite` first, whatever the path. When `m_savingInPieces` is false it then hands off to `Document::writeContents`. Otherwise it takes `m_savedPieces`, opens a `QSaveFile`, writes each piece with `platform::writeWhole`, and commits. The cause of the slowness is that up-front wait: the sidecar is started while the sheet's contents are made, but nothing goes to disk for the sheet until the sidecar is done. For a sheet whose text runs to tens of megabytes, that is time the disk could already be spending on it.

What actually has to wait is the point where the file replaces the old one, not the writing itself. `QSaveFile` already writes to a temporary and only takes the target's place on `commit()`. So in the pieces path I can open the file and write all the pieces first, then wait on the sidecar, and commit only if both succeeded. If the sidecar fails, I call `cancelWriting()` and return false with the sidecar's error, as before. That failure takes precedence over a write failure, so the reason the caller sees is the same one it would have seen when the sidecar was waited on first. If the open or any write failed, I cancel and fail with `WriteFailed`, using the open's `errorString()` or the reason from `writeWhole`. To do this I stop returning early from the loop and carry a `written` flag and a `reason` through. The non-pieces path keeps waiting first. `Document::writeContents` writes and replaces in one go, so there is no point at which to slip the wait in. The comments in `save()` and beside the declaration of `writeContents` need to describe the new order.

There are a few edge cases. An open failure must still wait on the sidecar before returning, otherwise the sidecar thread is still running and its error would be lost. Calling `cancelWriting()` on a file that never opened should be harmless, though it is probably worth a look. With no sidecar at all, the pieces path is just write, then commit.

Separately, in `csvPieces` each piece's `CsvWriter` starts empty and doubles its buffer as it grows. I compute `first` and `end` once per piece and reserve room for it ahead of time: the number of values, `rowStarts[end] - rowStarts[first]`, times 16, plus 4 per row. That covers short values, which most are. Longer ones still grow through `room()`. This needs a `reserve` method on `CsvWriter`. Over-reserving should cost little, since pages that are never written are probably never really taken. `CsvWriter` also gains a large-page hint on each growth, which goes with this. The loop bounds stay the same, only named.

Tests should pin down a few things. A sidecar failure during a pieced save leaves the old sheet file byte-for-byte unchanged and reports the sidecar's error. A failed write, such as an unwritable target, leaves the old file and reports `WriteFailed` with the reason. When both fail, the sidecar's error wins. A successful pieced save produces exactly the same bytes as before, with the sidecar present. CSV output from `csvPieces` should be identical with and without the reserve, including rows without values and a piece count near the row count.